Several GUI test fixtures each build the same saved document by hand before opening it through the application. They write the cell-sheet bitmap, create a document with scripted prompts and in-memory settings, load the image, and save a .pxo file. That copy-pasted setup makes the fixtures verbose and lets them drift apart. Each fixture should state only what is particular to it, such as which animations the document holds.

In the HistoryAndReload fixture, SetUp writes cells.bmp into m_dir, constructs a CPxoDoc with CScriptedPrompts and CMemorySettings, and points m_strImagePath at the sheet. It then asserts that LoadImage succeeds, pushes a "Run" animation whose one frame shows CRect{8, 0, 16, 8} at (0, 0), saves to run.pxo, and opens that through m_app. The Shell fixture's SavedDocument does the same minus the animation and saves to walk.pxo. I want one shared helper next to CellSheet in the frame-test header. It takes the temp dir and an optional std::function that receives the document before saving, so callers can add animations. This means the header needs <functional>.

The helper has to use EXPECT_ rather than ASSERT_ because it returns a path, and the ASSERT_ macros only work in void functions. That weakens HistoryAndReload slightly, since a failed load no longer aborts SetUp. The ASSERT_NE on the opened document still stops it, though. The saved file name becomes a single fixed name for both fixtures. That is fine as long as each test owns its own TempDir, though it is worth checking that nothing relies on the old names. HistoryAndReload's existing tests should keep passing unchanged, and that is the check.